Stop having the application and its benchmark override Qt's glyph-cache size limit through the environment. That process-wide tweak enlarges the glyph cache for all text, not just the clock's large digits. The idle clock should stay cheap without it, and benchmarks should measure the application's real startup settings.

Today main sets QT_MAX_CACHED_GLYPH_SIZE to 256 whenever the variable is empty, before constructing QApplication. The comment explains why: the clock's digits exceed Qt's default cached glyph size, so every tick would otherwise fill their outlines again. The trouble is that this is an environment-level knob. It applies to every font and widget in the process, it raises glyph cache memory for all large text, and it ties the clock's cost to an undocumented Qt variable. I drop the override. The idle-cost concern for the digits probably has to be handled in the clock's own drawing code, which I still need to check. The platform selection logic above it stays as it is.

The benchmark main sets the same variable unconditionally, "as the application does". That copy has to go too, or the benchmark would measure a configuration the application no longer uses. A user who exports the variable themselves is still honoured by Qt. A benchmark of repeated clock ticks should pin down that repainting the large digits stays cheap without this setting.